Several statements in the seam-key benchmark driver run well past the column limit the rest of the project's code keeps to. These are the synthetic level generator, the SeamKeys::place call, and the triangle-delta argument to the report printf. The lines should be wrapped to fit that limit so the file reads like its neighbours and stops showing up in formatter checks. Behaviour and output must stay exactly the same.

Today the benchmark fills `levels` with a ternary on one very long line. It assigns `layout` from `SeamKeys::place` in a single statement that overruns the line width. It prints the triangle-count difference as one long subtraction inside the report call. None of this is wrong at runtime. It only breaks the project's line-length formatting, and the cut code in the other file is being rewrapped in the same pass for the same reason. I am following the formatter's conventions. I break before the colon of the ternary and align it under the question mark. I put the right-hand side of the `layout` initializer on the next line after `=`. I split the subtraction with the `-` leading the continuation line. I keep everything as expressions and use no temporaries, so evaluation order and types stay untouched.

The risk is purely textual: a lost parenthesis or a shifted operator could change the ternary's grouping or the printf argument count. A test need not be new. Building the benchmark and checking that it prints the same ok/error status, cutSlots and triangle delta as before on the same synthetic image is enough. A clean run of the formatter check should also pass.